The engine now has a fill setting for index builds, so built leaves can leave room for later inserts. What we lack is a way to judge how well that works. The benchmarks already cover index builds and the first edit, but nothing shows how fill affects index file size, growth under scattered edits, or seek cost. I want a benchmark that builds a title index at several fill levels, applies many random title edits, and reports file size before and after, growth, and per-seek cost on the built and edited trees. That would let us pick a sensible default from data.

The benchmark file already has `BenchDir`, `WriteFilms`, `Title`, `Find` and `kSeed`, and cases like `BM_IndexFirstEdit` run a fixed number of iterations. The tree writer now reads `IndexBuildFill`, clamps it to 1–100, and caps each built leaf at `max(1, (max_keys * fill + 99) / 100)` keys. The tests check that leaves respect that cap, still hold the same items, and still take edits. None of that says anything about cost or benefit. Fuller leaves mean a smaller file but more splits once inserts arrive. Emptier leaves mean a bigger file and perhaps more node reads per seek. I want numbers.

The plan is one benchmark with fill as its argument: 100, 90, 80 and 67. Each run writes a table of 200,000 films. It opens the table exclusively, sets `IndexBuildFill` to the argument, builds a single TITLE tag, and restores the previous global right away so nothing else sees it. Then it sets the index order and records the MDX size. It times 50,000 exact seeks on random existing titles. Next come 20,000 edits: each goes to a random record and sets its title to a fresh key drawn from a wide range, so new keys land all over the tree. After another seek pass it closes everything and measures the file again.

File size comes from `std::filesystem::file_size` rather than the engine, because the engine holds the index deny-all. For the same reason the final size is read after `CloseAll`, so everything is flushed. Seek timing uses `std::clock` over the loop only, with keys generated beforehand, so key building is not counted. Results are reported per seek in microseconds. One iteration per argument is enough, since each iteration already does a full build plus thousands of operations. Wall time per iteration is reported anyway in milliseconds.

The counters are size before and after in MiB, growth percent, and the two seek costs. The random generator is seeded once with `kSeed` and shared between the seek key draws and the edits. Both `<ctime>` and `<filesystem>` have to be included. Correctness is left to the tests. They pin down equal items and order at every fill, the per-leaf ceiling with its one-key floor, and soundness after appends and replaces. They also reset `IndexBuildFill` to 100 in teardown so no test leaks its setting.